When an update finds several possible settings for a device, the user cannot currently pick which one the device should get. Both the desktop window and the command-line tool need a way to ask: a list of options plus a "none of these" answer, which is the default. The choice belongs to the person, not to automatic answers. The dialog tests need to cover this question too.

The fake dialogs used by the main-window tests, RecordingDialogs, record OK/Cancel questions with kind -1 in `boxes` and return a canned `answerOk`. The dialogs interface is gaining a `Choose` call that takes a text, a title, a list of options and a label for "none". The real Qt version builds a radio-button dialog whose checked id defaults to `kChoseNone`, and the CLI version prints numbered options. Without an override in the fake, the test class probably will not build, or it will not record anything. So I give `Choose` its own kind, -2, in `ShownBox`, and update the comment on that field.

I keep the options and the none label in a separate `choices` vector rather than widening `ShownBox`. That way existing tests that compare boxes stay untouched, and `onBox` still fires while the "box" is open, the same as for `Ask`. The reply comes from `choiceAnswer`, which defaults to -1, meaning none of the options. That matches how the real dialog and the CLI report "none". Tests should pin down that the labels reach the dialog in order, that the none label is passed through, and that both a picked index and -1 are handled by the caller.